The randomized agreement test for find_closest_match against the plain form does not show that its generated cases ever cover a search text whose first non-blank line ends in a CR and appears in the content running into a CR LF line break. The anchor lookup is moving to a search over the whole text, so this edge needs guaranteed coverage.

Today AgreesWithPlainFormOnCloseWindows builds 4000 window cases and compares find_closest_match with plain_closest. It also asserts that enough matches are found and enough are non-contiguous. The anchor search is changing from searching each line to one search over the whole content text, jumping between occurrences. Under that search, a hit can run past a line's view into the CR of a CR LF break, and it must count only when it lies inside the line. The risky case is an anchor line ending in '\r', because the text holds that CR followed by LF. The test never checks that such cases are generated, so a shift in the generator could silently drop them.

I count them in the same loop. For each case I take the first non-blank line of old_string from text::split_lines. If it ends in '\r' and that line plus "\n" occurs in the content, I count it. Then I require the count to exceed 20, next to the existing thresholds. The check is only about coverage. The agreement assertions already catch wrong answers.